The core unit list sets up controls, styles and the skin core, but the built-in skins never get registered. Skin-based looks like "Blue", "Office2007Blue" and "UserSkin" cannot be used or tested alongside the standard painters. Initializing the core units should also make the built-in skins available.

CoreUnits() returns a static list of named initialize/finalize pairs. It runs "controls", "styles" and "skin core" in that order. Nothing in it sets up the skins that ship with the library, so code that asks for the Blue, Office2007Blue or user-skin painter gets nothing registered. The painter tests want to run those painters next to UltraFlat, Office11 and Native, so they need the skins set up by the same startup path. I'll include uxSkinsBuiltIn.h and add a "built-in skins" entry with InitializeBuiltInSkinsUnit and FinalizeBuiltInSkinsUnit. It goes after "skin core", because built-in skins probably depend on the skin core being up. Finalization order probably reverses the list, but I still need to check that.

The test side registers the three skin painters with a true flag. A few drawing cases, such as PaintIndicatorCell and PaintHeaderPanel, also get extra per-case margins. A test should check that each skin painter's Instance() works once the core units are initialized, and that every drawing case renders without error for each skin look.